When building a DRF bitmap fails, the error is recorded but the target window is left alive. Now that a drawing layer exists, a failed build should also close the window. The palette check should follow the picture's palette object instead of the old logical-palette data block.

Today FailBitmap only records the error through SetImageError with the picture's szDrfFile, and returns 0. A comment explains that the window would be destroyed once a drawing layer existed. The decoder entry points run without a window, so they may pass a null HWND. The fix is to destroy the window only when one is supplied, which keeps the windowless decode path working. That needs the user-windows header for DestroyWindow. The error is still recorded before the window goes away.

Separately, the picture struct is losing hLogPalette, the LOGPALETTE held as data. BuildDRFBitmap has to test hPalette instead, as the TIFF grey-band renderer does. I need to confirm that hPalette is a member of the struct before relying on it. A test should show that a failed build with a real window destroys it and records the error, and that a null window does not crash. It should also show that the palette is built only when hPalette is empty.